The updater's retry waits are shortened for tests only through an environment variable that the product itself reads. That puts test-only code in the shipped binary, and each wait has to be wrapped by hand, so a wait that is not wrapped still runs at full length. Tests should still be able to run the updater's retry loops in full and quickly, without the product knowing anything about it.

At present the updater routes each retry wait through _retry_wait_ms, which reads TESSALOOM_TEST_TIME_SCALE and scales the wait by a factor between 0.01 and 1. The tests set that variable to 0.05, and this ROM test uses 0.02. That helper is going away. Retry loops such as _find_again are moving onto a shared aRetry_Run policy. The test side instead gains a fastRetries option on ProcessOptions. With it, RunProcess preloads the test clock library, appends it after any LD_PRELOAD that is already set (umockdev's, for example), and adds verify_asan_link_order=0 so that AddressSanitizer accepts the preload. The factor now comes from TESSALOOM_TEST_CLOCK_SCALE, which the library reads in place of the product.

Here I rename the constant's value to the new variable. This file wants 0.02 rather than the default, so it keeps passing the variable in env. The preload is only added when fastRetries is true, though, so I set fastRetries whenever kFastRetries appears in options.env. A search with std::find (hence the algorithm include) keeps callers that don't ask for fast retries on the real clock. The other test files drop their env line and just set fastRetries. A test should pin that loader discovery retries still succeed at the scaled pace, and within the 60000 ms timeout.